Stretching a video frame onto a larger destination costs more than it should. When an image is enlarged, several destination rows come from the same source row, yet each one is sampled again pixel by pixel. This work is repeated for every channel cell on every frame. Playback on weaker machines is heavier than it needs to be because of it. The nearest-neighbour stretch should produce exactly the same pixels as it does today but do less work when scaling up. Its contract should also say plainly what callers may and may not pass.

StretchNearest walks the clipped destination rows from y0 to y1. For each row it computes the source row sy as (2·(y − dst.top) + 1)·srcHeightPx / (2·rectHeight). Then it fetches srcRow(sy) and steps across columns x0..x1, using the precomputed quotient and remainder to pick each source column and call copy. The column stepping depends only on x, never on y. So any two destination rows with the same sy produce byte-identical spans. When rectHeight exceeds srcHeightPx, runs of equal sy are common, and today every row in a run repeats the whole per-pixel loop.

I want to remember the last sy and the start of the span written for it. When the next row has the same sy, one memcpy of (x1 − x0)·dstBytesPerPixel bytes from that earlier output replaces the loop. Since sy never decreases as y rises, equal rows are always adjacent, so tracking a single previous row is enough and no cache is needed. previousSy starts at −1, and sy is never negative, so the first row always takes the slow path. This only holds if copy depends on the source pixel alone, not on the destination row or on how many times it runs. It also needs the destination span not to overlap the source, because a reused row must not have been read from memory the stretch itself overwrote. I'll state both conditions in the comment.

A test should stretch a small image up by a non-integer factor, with a dst rect partly outside the buffer. It should compare every pixel against a straightforward per-pixel reference, and cover shrinking and 1:1 as well. Separately, the DisplaySurface caller passes a runtime bpp to memcpy for each pixel. Specialising that copy on constant sizes probably helps the remaining slow path.